Deciding whether a Modbus answer is an exception, and which exception code it carries, is currently only possible inside the device class, in private helpers. The same applies to deciding whether the answer to the connection test command proves that a sensor of our kind is attached. Other parts of the project need the same interpretation, and these rules cannot be unit-tested on their own today. Make this interpretation shared and testable, and keep the behaviour the same. That covers the exception statistics, the "Mobus exception" error text, and connection validation.

Right now an anonymous namespace holds wireFunctionCode, which serialises the PDU through a QDataStream to get back the raw function byte. It also holds isExceptionAnswer, which tests that byte against QModbusPdu::ExceptionByte. The roundabout route is there because Qt's RTU master stores the function byte in a plain char. An exception answer with bit 7 set then holds a negative value, and the inline accessors would read it as an out-of-range enum. Three places repeat the same pattern: conclude, responseErrorText and testCommandReturned. Each one checks isExceptionAnswer and dataSize() >= 1, then reads quint8(raw.data().at(0)). The probe check also requires ProtocolError and compares the code with Brisca::ProbeExpectedException.

Because the logic is private to this file, nothing else can reuse it, and the char-sign workaround cannot be tested on its own. I will move it into a small shared unit, modbusanswer.h, in the Brisca namespace. That unit offers exceptionCode, which returns a negative value when the PDU is not an exception answer and the code otherwise. It also offers probeVerdict, which takes the whole reply and returns a result whose sensor field says whether the refusal proves a sensor. I prefer a single int-returning call over exporting both existing helpers, because every caller wants "exception, and which code" together. Passing the whole reply to probeVerdict keeps the ProtocolError check and the expected-code comparison in one place, not split across callers. After the move this file no longer needs QDataStream.

Edge cases need care. exceptionCode should probably return a negative value when the data is empty, because responseErrorText will no longer check dataSize itself. Without that, an exception PDU with no payload would give a garbage code where it now gives 0xFF. conclude keeps its own dataSize() >= 1 check, so its behaviour does not change either way. The code must come out as an unsigned byte, so that values of 0x80 and above do not turn negative and look like "no exception". probeVerdict must report no sensor in three cases: the reply succeeded, the error is not a protocol error, or the exception code is anything other than ProbeExpectedException.

Tests should build PDUs whose function byte has bit 7 set as it arrives from the wire, and check that the code is read correctly. They should check that a normal response and an empty exception payload both give a negative result. For the probe they should cover the expected exception, a different exception, an accepted write, and a timeout. The build files probably need the new source added wherever the test target and the device code are compiled.